The platform layer's popup menu depends on the launcher's menu model. It takes a Menu carrying a MenuName and returns the launcher's Command. Popups should be a generic platform facility that knows nothing of launcher commands or menu names, so the layering stays clean. The fake window used in tests has to keep recording which menus popped up and answering with scripted commands.

Today MainWindow declares `Command popup_menu(const Menu& menu)`, and its header includes core/menus.h. MenuItem and Menu live in that header next to MenuName and Command. The test fake records `menu.name` into `popups` and returns queued Commands. I want the generic menu structures in a platform header, with integer item ids and no name field. The launcher's menus header then moves under launcher/ and includes the platform one. popup_menu becomes an int-returning member of a popup interface that MainWindow inherits. Ids are just the Command's number, with 0 for none, and `MenuModel::command_of` maps them back.

The fake still needs `popups` as a list of MenuName, because the tests assert on it. A Menu no longer carries a name, so the fake identifies a menu by comparing its title against a default MenuModel's five menus. This relies on the titles being distinct and not changed at runtime. Its answers are cast to int, and an empty queue yields 0. The Win32 window and its tests change the same way. The tests should pin down that the recorded popup names and the returned commands still round-trip.